Two test programs each carry their own copy of the malloc, calloc and realloc overrides that count heap allocations. The copies have already drifted apart: one uses a plain bool for the counting switch and the other an atomic. The counting hook should live in one place that both programs share, so its behaviour stays the same everywhere.

Right now this file defines s_allocations as an atomic counter in an anonymous namespace. It also defines a plain bool s_countMalloc. Unless __SANITIZE_ADDRESS__ is defined, it replaces malloc, calloc and realloc with versions that bump the counter whenever the flag is set and then forward to __libc_malloc and the related calls. After that it defines COUNTING_MALLOC. The other test holds the same block, except that its s_countMalloc is std::atomic<bool> and is read with a relaxed load. That test includes <thread>, so probably it can allocate from more than one thread, and there a plain bool switch would be a data race. Keeping two copies of the block is how the difference crept in.

I plan to move the whole block into a shared header, CountingMalloc.h, and include it from both tests. The header should keep the same names, s_allocations, s_countMalloc and COUNTING_MALLOC, so the existing uses in each file keep compiling. I still need to check how this file writes s_countMalloc. If the shared version is atomic, a plain assignment still works, and I should give that header to both tests.

Because the header defines non-inline functions and objects with external linkage, it must only be included once per test executable. It also needs <atomic> and <cstddef> so it stands on its own. The sanitizer guard has to stay as it is.

A test should confirm three things: a known allocation counts only while the switch is on, the count stays the same when the switch is off, and both tests build with and without ASan.